When Markdown with pictures is turned into a PDF, each picture is not looked up relative to any folder the caller can name. So an image the document refers to, or a wrong name or missing file, comes out as an empty box, and nothing reports it. The caller needs a way to say where the pictures live. A picture that cannot be found should make the export fail with a message naming it, not produce a PDF with a hole in it.

Today renderMarkdownToPdf sets up an A4 QPdfWriter, gives a QTextDocument a 10.5 pt default font, feeds it the Markdown with setMarkdown and prints. Its only check is whether the PDF file exists and is non-empty. Image references survive parsing as image-format fragments, but nothing loads them and nothing tells the function where to look. A missing picture therefore prints as an empty box and the call still reports success. I am adding an imageFolder parameter. After setMarkdown, I walk every block and fragment. For each fragment whose char format is a valid QTextImageFormat, I build a QImage from QDir(imageFolder).filePath(image.name()).

If the image is null, I set error to "picture not found: " plus the name and return false before printing, so no half-finished PDF is presented as good. Otherwise I register the image with addResource under QUrl(image.name()). I register it rather than relying on the document's baseUrl because print() works on a copy of the document, and that copy would probably not resolve the file again. An empty imageFolder resolves names against the current directory. Absolute names should pass through filePath unchanged, but I still need to check that. Every caller of this function has to be looked at for the new parameter.

A test should cover three cases. A referenced image in the folder gives a PDF. A missing one gives false with the name in the error. Markdown without pictures renders exactly as before.